Autosave ticks stall the editor on cels loaded from a genga. Each new snapshot copies the held genga record whole, and every layer's copy is allocated up front, all inside the tick's time budget. The saved recovery document must still carry the genga as record 0, but the tick should stay within its deadline.

Right now SCelSnapshot::Update runs Match over every layer before it copies a single row. Each layer of the copy can be allocated in that first pass without any deadline check. After the rows are copied, Update then copies cel.held[0] into copy_.held once per snapshot, guarded by heldTaken_. That Assign is one big copy with no chance to yield, so a large genga blows the tick's budget. I will drop held from the snapshot entirely, along with heldTaken_ and its resets in Invalidate and Release. Instead, StartWrite takes the cel's held container, and the writer thread fills record 0 of the packed list from held[0] after PackDocument. The copy then happens off the tick.

Capturing held by reference in the writer lambda depends on held staying unchanged until Closed, which waits for the write. I will note that in the header, though the callers probably still need a look. If held is empty, record 0 stays empty, as it did before. Inside Update, I will run Match layer by layer and return Copying when an allocation happened and the deadline has passed, so the rows wait for the next tick. The snapshot test has to compare the packed copy, with held applied, against the packed cel.